The comments on the writer library's public interface no longer describe how it behaves, so callers cannot handle its failures properly. They list only 0 and ECANCELED as special error numbers. They do not say which paths the writer accepts. They do not say that a pair can be refused because of a stale lock or a file that belongs to someone else. They describe the folder sweep as if it only cleans up. Callers need an accurate account of every error number, the reason texts, the expected file names and what the sweep leaves behind, so they can report to users and decide what to do next.

Today the header comment on WriterReport says the error is the failing call's system error number. It says the number is 0 when there was no system error and ECANCELED when a wait for another converter's lock was cancelled. Its example text is just path plus strerror. CreateWriter is said to return null only when a file cannot be created. SweepOutputFolder is said to roll commits forward, remove temporaries and skip what a living converter holds. The implementation has since moved on. Create now takes the context, reports ENAMETOOLONG and EINVAL through the report for bad names, and demands that the two names form one pair via paircommit::IsPairNames. The header has to catch up.

I am keeping this to documentation rather than adding new enums or report fields. The error int and the failure string already carry everything callers need, so what is missing is the contract. I will spell out the cases that are not plain system errors. EWOULDBLOCK means another process held the pair's lock for the whole 5-second wait. ECANCELED means the cancel flag ended that wait. EEXIST means a foreign file sits where the commit needs it; that file also goes into refused. 0 means a caller mistake such as an image before the header. I will update the example texts to the current wording ("write error:", "locked by process … (waited 5 s)", "(uid …)"). I will state that refused is only ever added to, so a caller that reuses one report across a batch knows that entries accumulate.

For CreateWriter I will name the expected shape "DIR/BASE.zivi" and "DIR/BASE.dex" and the two new ways it can fail. I will also say it is CreateWriterIn without a cancel flag or report. For the sweep I will say that it reads the folder once, leaves foreign files and names them in refused, and never fails: anything it cannot fix falls to that pair's writer. Tests should pin down each documented error number and that refused grows across calls. Whether the implementation really uses EWOULDBLOCK and EEXIST in those spots still needs a look against the lock and commit code.